The benchmark's full-instance setup and the processor test support each have their own copy of the code that fills every parameter and sequencer step with random values, and the two copies have already drifted apart in ranges and loop bounds. I want one shared way to build a varied processor state, so new step fields are covered everywhere at once and benchmarks exercise the same kind of state the tests check.

Today FullInstance seeds a juce::Random with 42, assigns every entry in sParameterDefs except kSeqMasterOn to a random point between its min and max, then walks each sequencer's variations and steps, setting semit, vol_db, the probabilities, ratchet mode, time delta, skip value and data2_. fillEverything in the test support does the same with different choices: it loops to a literal 4 variations instead of MidiSequencer::kNumVariations, sometimes writes sequencer_step::kRest, draws semitones over a wider range and draws vol_db from a float instead of half-dB steps. Each new step field has to be added twice, and forgetting one silently narrows coverage. I am moving both into shared helpers, setVariedParameters and setVariedSteps, in a common test header. I keep them split rather than making one fill-all function, because each caller still sets things of its own: the benchmark forces SEQ_on to 1 afterwards, and the tests set AbsSemitNote0 and per-row values.

Order matters: the parameter fill must run before the benchmark's SEQ_on override, or the override is lost. Because the helpers now consume the shared random stream, every value drawn after them, including the benchmark's per-row settings, probably changes, so earlier benchmark timings are not directly comparable. The helper needs a look to confirm it still leaves kSeqMasterOn alone and touches every step field. The existing round-trip tests built on fillEverything should keep passing with the shared fill.